When a service operation fails on a repository error, for example while drawing or storing a run id, the client today gets only a generic exception error. It does not get the repository's own status and vendor error codes. Those repository failures should come back to the client as persistence errors with code 30, the same way a failed statement of the operation is reported, so clients can tell a repository failure from other faults.

Right now runServiceOperation rethrows RWCancellation, and every other exception goes to the catch-all. The catch-all calls addExceptionError with the described exception and the source location, then sets SOAP_FAULT. WorkImp::prepare builds a KorvessaException whose text starts with repository.describeFailure(). By the time that reaches the service, the connection's codes are gone, and only a formatted string is left. I want WorkImp to throw a RepositoryFailure that keeps the codes past its connection. Then the service adds a catch for it, placed between the cancellation rethrow and the catch-all.

That handler logs the operation name with failure.getMessage() as an error and calls a new addPersistenceError overload. The overload takes the failure and shares one code-listing helper with the connection version. The order of the catches matters: cancellation must still be rethrown first. A test should check that a failed run-id draw yields code 30 entries, not a generic exception error, and that the operation still returns SOAP_FAULT.